Saving the window placement writes the settings file on the window thread. When the disk is busy, that flush can stall for a noticeable moment, and because the same thread runs the web view, the UI freezes. The save should stop blocking the window while placements still land on disk in order, with the latest one written before shutdown.

Right now savePlacement reads the normal rect and the maximised state, then calls state_.savePlacement directly, so the file write and flush happen on the window thread. Reading the geometry has to stay there because it touches the widget. Only the write can move. I capture a plain Placement value and hand the write to a pool owned by the keeper. I set its maximum thread count to 1 so the writes run one at a time in the order they were queued and an older rect never overwrites a newer one. A detached thread or QtConcurrent on the global pool would not guarantee that order.

The task captures a reference to state_, so the destructor has to call waitForDone. That keeps the last write on disk before the keeper goes away. It also relies on the SystemState outliving the keeper, which I should check. I also need to confirm that SystemState::savePlacement is fine to call from a thread other than the one that reads it in restore. A test should save several placements quickly, destroy the keeper, and check that the last one is on disk.